Our test fixtures pass application types as bare numbers, such as 80 for an Oracle RAC instance, 22 for Oracle and 135 for SAP HANA. Readers have to know what each number means, and a wrong number is easy to miss. The tests should name application types symbolically, using the existing app-type definitions, so their intent is clear.

In this RAC fixture, Populate registers the instance with sim::AppMgr().AddInstance(c_racInstanceId, c_clients[0], 80, "orcl"). The 80 is the Oracle RAC app type, but nothing at the call site says so. The same habit appears across the context, restore, table-restore, orainfo and job-object tests, where 22, 80, 135 and 61 show up as literals or as local constants set to literals. I want every one of these to use the KY_APPTYPE_* names from appmgr/KYAppType.h. Then a test's intent matches the product's own definitions, and it no longer relies on a number someone remembered.

The alternative is a local named constant per file, like the c_oracle and c_rac that some tests already have. That still spreads the magic numbers around. It is better to point those locals at the header values. Here I include the header and pass KY_APPTYPE_ORACLE_RAC in place of 80. I assume this constant really equals 80 and that the OracleInstance built from it behaves as it does today. It is worth checking that the header defines it that way, since this should be a rename with no change in behaviour. Some values, such as 79 for the SAP-on-Oracle variant, may have no named constant yet, so those literals stay as they are. The existing tests passing unchanged is the check.